The editor window tests each carry their own copies of the same steps. One suite builds its chained recordings with a private helper, shows the editor in its own way, answers the save dialog by hand and reads the overlay's crop rectangle itself. Other suites repeat the same start-a-render sequence inline, with the same wait sometimes written twice. I want one shared driver that every editor window suite can use for these steps, plus a ready-made per-case fixture with a main window and an output folder, so new tests stay short and all suites wait on the same conditions.

The shared driver has a narrow set of helpers. It can play files, show the editor with its points set through `prepare_edit`, click the middle of a widget, and crop the whole canvas. `start_into` clicks Start and then answers the save dialog in one step. Building a chain works only for the fixed two-camera layout, because `camera_chain` creates the recordings and writes them in the same call. The single-job suite therefore keeps its own lambda that writes arbitrary recordings, along with its own `show_editor`, `save_as` and `edit_rect`. It also types 320 and 120 into the fields itself instead of calling `crop_whole_canvas`.

I am moving these helpers into the driver. `camera_chain` splits in two: `camera_recordings(frames)` returns the three chained recordings, and a general `make_chain(dir, recordings, name)` writes any recordings and reports a failure through `EXPECT_TRUE`, returning an empty vector. `camera_chain` then just calls both. `start_into` splits the same way. `save_as` waits for the "Editor destination" window and types the path. `start_into` clicks Start, runs `save_as` under `ASSERT_NO_FATAL_FAILURE`, and keeps its optional replace answer. This lets a test that reaches the dialog by another route answer it directly. It also lets the single-job suite call `start_into` where it used to click and then call `save_as`. `click` becomes a call to a new `move_to(widget, point)` at the widget's middle, followed by the xdotool click. The coordinate conversion stays in one place and tests can aim at any point, such as an overlay corner.

`crop_whole_canvas` currently waits until `editor().width()` and `height()` read 320 and 120. That only proves the fields took the values. Waiting on the overlay's shared edit rectangle equalling `Rectangle({0,0},{320,120})` checks what the editor will actually use, including the origin. Reading that rectangle needs the shared state's mutex, so `edit_rect` takes a `std::lock_guard`, and I need `<mutex>` plus the recording header for `ZyrRecording`.

`show_editor` plays the files, toggles "win.editor-show-toggle" and waits for the area to be mapped. It then waits for the end point to land on the last file and for Start to become sensitive. The comparison uses `std::optional<std::size_t>(files.size() - 1)`, so an empty list would wrap around. Callers must always pass at least one file. `played_duration` stops playback, switches to the file and returns the model's duration once it is positive. It returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed wait would then still return whatever duration the model holds, and the expectation failures flag it.

Finally, `EditorWindowFixture` combines `::testing::Test` with the driver. It calls `init_editor_window_tests()` once per suite, waits for the player in `SetUp`, and owns `out_` for rendered output. The single-job suite's header include, its `init_suite` call and its inline steps all change to use these. The render-safety suite gets a helper built on `prepare_edit`, `crop_whole_canvas` and `start_into`, which drops the duplicated busy wait.

This is a refactor, so the real check is that the existing suites still pass with the shared helpers. The cases to watch are the odd-origin crop test going through `start_into`, the cancelled and failed renders over an older clip, and the whole-canvas render now waiting on the rectangle rather than the field values. If a suite hangs on the crop wait, that would show the fields and the overlay rectangle disagree.